RunHandoff's three callbacks, writeDown, left and stayed, are default-initialised with nullptr. That makes them read like raw pointers rather than std::function values. They should be written as plain empty function objects, so the struct reads consistently. Nothing about how a handoff behaves should change.

Today writeDown, left and stayed are std::function members that default to nullptr. That compiles and yields an empty std::function. But a reader sees a pointer null where the member is really a value type, and that sits oddly beside a header comment that "Nothing means it must not leave". I prefer the empty brace initializer. It says "an empty callable" directly, and it works the same for any std::function signature. I could drop the initializer entirely, since std::function default-constructs empty. I keep an explicit one so the struct still shows at a glance that each member starts out unset.

Behaviour stays identical. A default RunHandoff still has three empty callbacks, and callers that test them for emptiness still work. Any code comparing them with nullptr also still works, because std::function supports that comparison. A test should pin this down: a default-constructed RunHandoff has writeDown, left and stayed all converting to false.